The thesaurus reader treats its files as all-or-nothing and trusts them too much. One damaged entry should not make the whole thesaurus unusable: lookups of healthy words should still answer, and only a lookup that reads the bad entry should fail, naming the file and what is wrong. A FIFO, folder or device given as a thesaurus file should be refused at once with a clear reason, not block the open. A data file cut short while it is open must give errors, not crash. Error messages must not carry raw control bytes, NULs or huge runs of data.

Today the data file is opened as a MappedFile: the whole file is mapped read-only and the code works on one QByteArrayView of it. The shown() helper that puts data into messages takes the first 60 bytes and decodes them as UTF-8, so a NUL or an escape byte reaches the message unchanged. The existing fuzz test expects damage to be caught when the file opens. When the index is cut, it expects the open to succeed only when the cut removes just the final newline, and the openError helper only constructs the file. That fits a design that checks everything up front. The price is that a single bad count or offset makes every word unavailable.

I want damage to be found where it is met. The open keeps checking what it needs, such as the header and the index line count. An entry's own line, its meaning count and whether its offset really points at it are checked when a lookup reads that entry. That changes what the tests can assume. openError now also looks up every headword, in the order of their offsets, so "the first error" still means the first damage in file order, and an edit that shifts later entries is reported where it was made. In the index-cut loop, a cut among the last line's offset digits keeps every index line, so the open can now succeed there and the bad offset shows up at lookup. Any other cut loses a line, which the count catches. The entry-line case used to leave the long entry out of the index. It now has to be indexed, because damage that no lookup reaches would probably go unreported. Leading zeros in the written count push only the data line to the limit and past it while the index line stays under it.

For reading, I replace the mapping with positioned reads through pread, retrying on EINTR. A mapping cannot survive a file that shrinks under it: touching the vanished pages faults. A read at a position just comes back short, and the lookup can turn that into "cut short". Seeking and reading on the QFile would also work, but pread keeps no shared position. The test cuts the data in place to several sizes while it is open: entries past the cut throw, bright still answers, and a rewrite restores the answers.

Before opening, the file has to be a regular one. Opening a FIFO blocks until a writer comes, and /dev/zero never ends. I probably want this check as a shared helper, since the window-placement store has the same problem. For this reader, the test expects "it is not a regular file" for a FIFO or device and "it is a folder, not a file" for a folder. The first line is read with a bound. The test uses a 2 GiB sparse file of zeros and a 64 MiB line of letters, and expects a short message whose quoted bytes end in an ellipsis, with no NUL in it.

shown() has to write control characters as \xNN and cut at about 60 characters with an ellipsis. A count such as "1", NUL, ESC and then a long run of z pins that down. Two smaller points also need tests. A headword indexed twice gets both entries' meanings in index order, whether or not the index is sorted. In GB18030, half a character at the end of one field must not leak into the next field or into a later lookup, so the decoder must keep no state between fields.

In the lookup tool's tests, the damaged fixture still fails for "thesaurus" but now answers "run". The new damaged-entry test checks each fixture both ways: every other headword renders exactly as in the healthy file, and the bad one throws with the right file prefix and reason on repeated rounds, for appendSynonyms too.